A download that the network cuts off fails outright today, and the user has to start it again from the first byte. It should instead wait for the connection to return like an upload does, then ask only for the part still missing. Large files on unsteady lines depend on this.

At the moment HttpError puts every connection, TLS or protocol failure, and also a cut-off body, under Kind::Transport. Callers have no way to tell a dropped line, which a retry could get past, from a server that answered with nonsense. A download that breaks off halfway only gets this generic error, and whatever reached the ".part" file is thrown away. I want a separate Network kind for failures of the line itself. Transport stays as the kind for protocol failures and anything else. An isNetworkFailure() helper should count Network and Timeout together, because both are worth waiting out.

I also want the error itself to carry what the download kept, as an optional HttpRequest::Resume. The caller then has everything it needs to ask for the rest, and it takes ownership of the ".part" file: it continues from it or deletes it. Putting this on the error is simpler than sending it back through a second route. This means including HttpRequest.h and optional. On the transfer side, curl codes have to be sorted into Network, and a short body has to be classed as Network. A 206 for a range other than the one asked for should also count as Network, which probably leads to another attempt. When the partial is missing, the caller probably has to delete the old part file. Tests should pin down that a cut-off download comes back with partial set, and that isNetworkFailure() is false for the other kinds.